The comment on kFastCopyBytes in the Huffman decoder is hard to parse. Its "or" clause and its parenthetical about offset bits can be grouped more than one way. It should state plainly when the fast path's single 16-byte copy is complete, so the condition cannot be misread.

The fast path copies 16 bytes for every symbol, loading all of them before storing any. The current wording says this is whole "for a match of at most 16 bytes that is no longer than its offset (at least 2 to its offset bits), or whose offset is at least 16". That reads as if a large offset alone might suffice regardless of length. The parenthetical also sits between the two alternatives, so it is unclear whether it bounds the offset or the length.

The condition I mean is a length of at most 16 together with an offset that is either at least 16 or at least the length. If the offset equals the length, the source ends where the destination starts, so every byte it needs is already final. I am rewording the comment so the length bound clearly applies to both alternatives, and moving the note that an offset with n extra bits is at least 2 to the n next to the offset.

This is a comment-only change, and the constant stays 16. I should still check that the check using kFastCopyBytes matches this wording. A test worth having decodes matches whose offset equals their length, and offsets just below it.